Shortcuts that the program items create for a dial-up entry launch `pon <entry>` directly in their Exec line. That skips our own connection wizard and ignores the configured system root. The shortcut should open the joinwiz program with the system root and ask it to connect to the named entry, so dialing from a shortcut goes through the same path as the app.

At present the test ShortcutsDialTheEntryWithPon reads the generated desktop file and expects its Exec to split into "pon" plus the entry name, "tarkel-veloran-account". The shortcut therefore hands the connection straight to pon. It never goes through joinwiz and never learns which system root is in use. Under a non-default root that likely means it touches the wrong configuration.

I want the Exec line to point at the joinwiz binary in platform::program_folder(), followed by "--root" with platform::system_root() and "--connect" with the entry name. Using the program folder path instead of a bare name avoids relying on PATH. Passing the root explicitly keeps the shortcut tied to the installation that wrote it. The code that writes the shortcut needs to build this argument list. Joinwiz probably also needs to accept --connect, and that still needs a look. The test should pin down the exact argument vector after SplitExec and UnescapeString, so that paths with spaces are checked too. It needs the launcher header for program_folder.